The list window's keyboard and mouse support has several gaps. The list's context menu cannot be opened from the keyboard, either with Umschalt+F10 or with the menu key. Strg+Mausrad does not zoom. There is no overview of the keys and commands. The tool bar's tooltips do not say which shortcut goes with each button. Pressing Tab in the list jumps to a summary or footer link that is out of sight and scrolls the list away from where the user was. I want all of this to work the way a German Windows user expects: the menu keys, Strg+wheel zoom, a help on F1, shortcuts shown in tooltips, and Tab that never scrolls the list.

Today TControlListView::keyPressEvent goes straight to selection keys and navigation, so Umschalt+F10 and Qt::Key_Menu do nothing. The context menu only comes up from the mouse, through customContextMenuRequested. I'll catch both keys first in keyPressEvent and emit customContextMenuRequested with a point derived from the cursor row. The point should be the centre of the name cell of selection_.cursor(), so the menu appears next to what it acts on. If that cell is null or has been scrolled out of the viewport, I fall back to a corner at kPageMargin rather than placing the menu off-screen. Emitting the existing signal keeps the menu construction in one place, so mouse and keyboard get the same menu.

For zooming, TViewCommands already has stepZoom, with a sign for direction. A wheel event with Ctrl currently reaches the list or page viewport and just scrolls. I'll install TViewCommands as an event filter on both the list's and the page browser's viewports. The filter only acts on Wheel events that have ControlModifier and a non-zero vertical angleDelta. It steps the zoom by one per event and swallows the event so the list doesn't scroll as well. Every other wheel event passes through untouched. An event filter is better than subclassing each widget's wheelEvent because both views share one zoom.

For F1, I'll add a helpKeys action named "&Tasten und Befehle" to the command set and append it to addCommands after a separator. The existing FindTest that lists the context menu must then expect the extra entry with F1. The help window is created lazily and is given the list of commands. That list gathers the window's QAction children that have an object name and text, are visible, and are not submenus. Collecting them this way means a command added later shows up in the help without anyone having to maintain a list. A helper then writes "Caption (Keys)" into each tooltip, stripping the ampersand, any trailing dots or ellipsis, and spaces. It uses the native key text, so the tooltips read Strg and Umschalt. Wiring this into the tool bar's actions is still to be done elsewhere.

The Tab problem comes from focusNextPrevChild. It steps through every link and, when the target's rect lies outside the viewport, sets the scroll bar to centre the link. With a long list, that means Tab throws the user from row 10 down to the footer. I'll make it skip links that are not fully in sight, walking in the direction of travel. If none remains, it clears focusedLink_ and hands off to QAbstractScrollArea, so focus moves on to the next widget, such as an open find bar. At the end of the list the footer is visible, so Tab still reaches it and Enter still follows it.

Edge cases: a null linkRect counts as out of sight. Shift+Tab starts from the last link. A Ctrl+wheel event with only horizontal delta is left alone.

The ControlListView test needs to be renamed and rewritten. It should check that Tab with the list at row 10 leaves the scroll value unchanged and that Enter then follows no link. It should also check that after End, Tab keeps the scroll position and Enter follows the footer link. The arrange test should cover the following. Both menu keys emit the signal twice, and the first point maps to (2, kColName). Ctrl+wheel up once and down twice lowers the zoom without scrolling. F1 opens the help containing the expected German names and keys. The open and print tooltips carry their shortcuts. Tab from row 4 moves focus into the find bar with the scroll value unchanged.